The fuzz harness for the web interface's request handling checks only that every reply is one line of valid JSON. It never notices if the server answers a single request more than once, for example by splitting one request into several or emitting a stray extra reply. The harness should also fail whenever there are more replies than requests.

Right now `checkReplies` takes only the collected reply text. It walks it line by line and validates each line as JSON, so a duplicated or spurious reply that happens to be valid JSON passes silently. The protocol is one request per line, and each request gets at most one reply. So the natural bound is the number of newline-terminated lines in the fuzz input. I'm comparing counts rather than pairing replies to requests, because requests arrive as arbitrary bytes cut into lines by the connection's reader, and matching them one to one would mean reproducing that reader's logic in the harness.

I'll pass `fuzz::text(data, size)` into `checkReplies`, count '\n' in both strings with `std::count` (hence the `<algorithm>` include), and call `fuzz::fail` with the replies when the reply count exceeds the request count. Fewer replies is allowed, since a trailing unterminated fragment or a dropped connection may yield none. The header comment should state the new rule too.